When a folder holds several case variants of one name, asking whether a name is taken returns whichever matching entry comes first, even when an entry spelled exactly as asked exists. Callers then report or act on the wrong spelling. The exact spelling should come back whenever it is present, with another variant only as a fallback.

Listing::Taken walks the by_key_ entries that share the NameKey of the requested name. It returns the first one that differs from except. That order has nothing to do with which spelling was asked for, so in a folder full of case variants, asking about "ABCDEFGHIJ" may yield some other variant. The header comment already promises only "an entry other than except", and callers probably rely on it for lookups and rename checks. I keep the single walk but change what it picks. Entries equal to except are still skipped. An entry equal to name returns at once. Otherwise I remember the first other match and return it at the end, or nullptr when nothing matches. If except is name itself, another variant still wins, which is what a rename conflict check needs. The header comment should say "name itself first".

Tests should cover a folder of many variants where the exact spelling must be found, a name spelled with a trailing dot on disk, and renaming an entry onto its own name. I also rewrap the throw in DirectoryCache::Fd onto one line. That part is formatting only.